The book tests still lean on process-wide globals that are going away. They read the current variant from a global atomic, and they run the built-in search and the main window's session against shared state that every other test also touches. Across the test suite, the game session, engine and variant are moving into an application object that each test sets up for itself. The book tests need to do the same. They should ask the session for the variant, pass the engine's info sink into the search explicitly, and start from a fresh application, so they stay isolated and keep building.

Right now the book list tests include the rules layer's variant state header. TheMainWindowsGameSurvivesABuild checks `CurrentVariant.load()` after a book build. That global is what the old variant hooks fed. The session now owns the variant, and the exported functions read it from the installed application. So the check has to become `GameSession().CurrentVariant()`, and the variant_state include goes away. In its place I include the session fixture. Other suites already use it for `app_test::AppTest`.

The EngineBookMove fixture and the plain `TEST` for BookBuildAndSession both rely on `BuiltinEngine()`, `GameSession()` and the engine info. Those now come from the fixture's application, not from free-standing globals. So EngineBookMove derives from `app_test::AppTest`. For BookBuildAndSession I add a `using` alias so it can become a `TEST_F`, as the engine-requests stress test does. I could keep a plain TEST and build an application by hand, but the fixture already gives that setup and teardown in one place. The temp directories and the clock source reset stay as they are.

`RunBuiltinSearch` now also takes the engine info it reports into, so the master-level book test passes `EngineInfo`. That is probably the fixture's member, not a global. Nothing about the expectations changes. The search still has to come from the book with c3-d4 or a3-b4. The build still has to leave the shown node and board in place, and the variant must still read as Russian afterwards. I should check that the fixture's setup installs a session whose variant starts at Russian, or the last expectation would only pass by accident through ResetGame.